The game-flow module keeps some of its state outside the gGameFlow struct. The trace callback is a separate global, and the launched program's process handle and the home page buffer are file statics. Setting the score server also lives here, even though it is mostly score-request work. All of this flow state should sit in one struct that tests and the developer tooling can reach and reset in one place.

Right now the header declares gGameFlowTrace as a separate extern function pointer. The source file holds gLaunched and gHomePage as namespace-scope statics, with gHomePage starting as "http://127.0.0.1:8408/". Game_SetScoreServer calls Score_SetServer and then copies Score_GetServer into gHomePage. That is the only reason this file includes ScoreRequest.h. The pieces of flow state end up in three different places, and the trace hook is reached from the score code and the dev options under its own name.

I'm moving trace, launchedProcess and homePage into GameFlow as members with default initializers: nullptr, {}, and the same URL. bzProcess is now held by value, so the header needs pc/PcSystem.h and the forward declaration goes away. The gGameFlow aggregate initializer lists fifteen values, and the new members come after them, so they probably take their defaults. That needs a look, because brace-init that mixes default member initializers depends on the C++14 aggregate rules.

Game_SetScoreServer moves next to Score_SetServer in the score-request file and writes gGameFlow.homePage. Its declaration needs a new home that callers include, and the dev file now includes ScoreRequest.h. Every gGameFlowTrace user switches to gGameFlow.trace.

A test should check three things. Game_GetHomePage returns the default URL. After Game_SetScoreServer, it returns whatever Score_GetServer now reports. A null url leaves it unchanged.